Resolving a typed place such as "1 Kor 13,4" is tied to a translation's verse-index object, so no code can use a translation's book names without that object. The only way to resolve a place also rewrites the caller's string into the internal book key and hands back chapter and verse through output arguments. I want the book-name table of a translation to stand on its own. It should give the book, chapter and verse of a typed place as one result, or nothing, without touching the caller's text. Existing callers must keep working exactly as they do today.

Today CTranslationIndex carries everything about book names. It owns aliases_ and fullNameKeys_, and its constructor builds the full-name keys by lower-casing each book's name and stripping the blanks. LoadAliases reads the alias file from the folder and returns the translation's message on failure. SetAliasesFromText keeps at most BookCount lines, each one cut after the first comma, with blanks removed and lower-cased. ParseReference trims and lower-cases the typed text in place, then splits it into a number prefix, a name and a tail. Chapter and verse in the tail may be parted by a blank, a colon or a comma. It writes the key back into the text and looks up the book in two passes: first an exact match against the full-name key or an alias, then a prefix match, so that "j" prefers a book literally called "J".

The trouble is that all of this has nothing to do with the verse index, yet it lives inside it. The only entry point also has side effects, which makes it awkward to call when all I want is "which place is this?". I will move the alias state, the full-name keys, the loading and the parsing into a class of their own, constructed from a TranslationId. CTranslationIndex then holds one as aliases_ and forwards LoadAliases, SetAliasesFromText, Aliases and ParseReference to it. It also exposes the table through an AliasTable accessor. Keeping the forwards means no current caller has to change in the same step.

The alternative the code suggests is to leave everything in CTranslationIndex and add a second, value-returning parse next to ParseReference. I reject that because the coupling would stay and the two parses would have to share private helpers on a class that should only answer index queries. Instead I cut ParseReference into two halves. One is a pure, static split of already lowered text into a key, chapter and verse, which returns nothing when the name part is empty. The other is a lookup of a key to a book. The new Parse and the old ParseReference both sit on these two, so the matching rules exist once.

Some edge cases need care. With an empty table both entry points fail straight away, giving -1 or nothing. A key made only of full stops finds no book. The lookup still caps at the smaller of the entry count and BookCount. ParseReference must keep its old observable behaviour. It resets chapter and verse to -1 before splitting, leaves the text trimmed and lowered when the name is empty, and stores the key and the typed numbers even when no book matches. The new Parse returns nothing in that case rather than a half-filled place, and it works on its own lowered copy.

Beyond this file, the new class needs its own header declaring the small result type with book, chapter and verse. ReadWholeFile now comes from its own header here instead of through the archive one, and std::min needs <algorithm>. CTranslationIndex's constructor moves next to the index code and initialises aliases_(id), and its header includes the new one. I should probably also check whether any code reaches for FullNameKey, which goes away.

Tests should pin down that Parse and ParseReference agree on book, chapter and verse across the separators blank, colon and comma. They should check that an exact name wins over an earlier prefix ("j"), that a dots-only name fails, and that lines past the last book are ignored. They should also show that ParseReference still rewrites the text into the key even when no book matches, and that the table works with no verse index loaded.